A whole-number euro box (no decimals) quietly rounds a typed "1,5" into a whole number when the user leaves it. The forms then store a value the user never typed, for example a document number or a quantity. Such text should stay as typed and be refused by the form, which names the field. Empty text stays acceptable.

Today, when a txtEuroQV loses focus, focusOutEvent checks that m_decimals >= 0 and that the box is not read-only. It parses the text and rewrites it with formatted(), so a box with 0 decimals turns "1,5" into a whole number. The box has no way to tell a form "this text can't be stored". I'll add isValidText(). It accepts an empty or blank text. Otherwise the text must parse, and when m_decimals is 0 the amount's units must be a multiple of Money::Scale. A box set to -1 or to decimals accepts any amount that parses. I'd rather leave the text as typed and let the form refuse it than reformat it silently, because reformatting destroys what the user entered.

focusOutEvent skips reformatting when isValidText() is false. A whole value still gets its thousands separator. Callers such as ControllaDatiFattura and ControllaRigaArticolo must check isValidText() and report through Controlli::ValoreNonValido. The header comment needs updating too. Tests should cover "1,5" and "7.9" failing in a whole box and "3,00" passing, "1,2,3" and a lone "-" failing, and, on focus-out, "1,5" staying as typed while "1500" becomes "1.500".